A child process built with a sanitizer currently writes its sanitizer reports wherever the fuzzer's settings send them, which may mean files in the user's working folder. Its reports should go to its own standard error, so that no stray report files pile up.

PrepareChild already readies a forked reader child. It restores default signal handlers, clears the death callback a fuzzer installs through __sanitizer_set_death_callback(nullptr) under DORVANE_SANITIZED, and turns off core files. The report destination is not touched, though. A fuzzer's sanitizer options, such as a log path, are probably inherited by the child, so a child the caller ends on purpose could leave report files in the working folder. That matters more now, because the fuzz target also reads series in its own process and runs the children often.

The fix is to call __sanitizer_set_report_fd with descriptor 2, passed as a void pointer through intptr_t. That means adding cstdint. I am putting it next to the death-callback reset, inside the same guard, so unsanitized builds are unchanged. I considered changing the sanitizer option strings in the environment instead, but setting the descriptor in the child itself is local to the child and does not depend on how the fuzzer was launched. The comment at the macro needs a matching update. A test should check that a sanitized child which is killed leaves no new files in the working folder.